The target list has no way to show the watch-keeper's per-ship decisions. When a ship is set to be followed, nothing in the list marks it, so you cannot see at a glance which stations you are deliberately tracking. When a ship is set to be ignored, it still appears in the list as if nothing had changed. We want a column showing which ships are followed, sortable so that followed ships come first. We also want ignored ships kept out of the list, and returned to it once the ignore choice is undone.

Today the target list model fills each TargetRow from the watch target: lost, beacon and dangerous flags, distances, CPA and so on. The watch now keeps a choice per ship, reachable as t.choice with a ShipChoice value and through watch.Choices().Ignored(mmsi), but the list reads none of it. The `listed` predicate in Refresh keeps any dynamic entry with a nonzero Age no older than kStationGoneMs, so an ignored ship stays listed. Nothing marks a followed ship either.

For following, I'll carry a `followed` flag on the row, set in Fill when t.choice is ShipChoice::Follow. I'll then add a new column, kColChoice, that displays 追従 for followed ships and an empty string for the rest, headed 選択. Because the text is only a label, sorting on it gives a poor order. So NumberOf gives the column a numeric key: 0 for followed, 1 otherwise, which puts followed stations first in ascending order. The column should align left like the other text columns, so it joins the exclusions in the TextAlignmentRole check. The kHeaders array is sized by kTargetColumns, so that constant has to grow by one in the header that defines the column enum. That header and the row struct still need a look to add the field and the enum value in the right place.

For ignoring, I could hide ignored rows in the proxy filter instead. But the drawing code already skips ignored stations outright, and filtering at the source in `listed` keeps the row count honest. I'll add `!watch.Choices().Ignored(e.MMSI)` there. This applies to the ship branch only. Weather stations take the earlier branch and are untouched. An undone ignore needs no special handling, since the next Refresh lists the ship again. Beacons cannot be ignored in the first place, which the watch enforces, so the list does not need to guard for them.

A test should set a ship to Follow, open the target list, and check that the proxy has one row with 追従 in kColChoice. It should then set the same ship to Ignore and check that the row count drops to zero. Ideally it also clears the choice and confirms the row returns after a refresh. A sort check on kColChoice with one followed and one ordinary ship would pin down the ordering key.